The Pull-down (Auto/Off) and Black delay (Short/Medium/Long) items in the Controls menu are not tied to the device. When the device reports its pull-down or black-delay setting, the menu does not show it. When the user picks an item, that choice should reach the device. Showing a reported value must not send anything back. Separately, the toolbar buttons have tooltips but no accessible names, so screen readers cannot announce them or let the user reach them by name. Both gaps make the menu and toolbar unreliable and hard to use.

Right now buildControls makes two QActionGroups, pullDown and blackDelay, as local variables. It fills them through radio() with tags: Auto is 1 and Off is 0, and Short, Medium and Long are 0, 1 and 2. The groups are lost once the function returns, so nothing outside buildControls can reach them. Off is checked by default, and after that nothing updates these items from the device or passes the user's choice on. The header also has no hook where a router could be attached.

The project now has a binding table that connects controls to driver variables. It shows reported values with signals blocked and sends only what the user does. It has a MenuGroup kind that takes a QActionGroup, and its test binds _OSYNCTIME to an action group whose actions carry their tag as data. So the simplest fix is to keep the two groups as members, PullDownGroup and BlackDelayGroup. Then a BindTo(TEventRouter&) method can own a TBindingTable and bind _EPD to the pull-down group and _OSYNCTIME to the black-delay group. I could instead connect each action's triggered signal by hand and write a separate report handler. That would duplicate the echo suppression and the value mapping the table already handles. The tags already equal the device values, so no value map is needed for either row; I'll note that in a comment so nobody reorders the items without thinking about it.

Ownership: TMainMenus holds the table in a std::unique_ptr, but the header only forward-declares TBindingTable. So the destructor has to be declared in the header and defaulted in the .cpp file, where BindingTable.h is included. The table takes the router by reference, so the router has to live longer than the menus. The main window's setup order probably already ensures this, but I still need to check it. I also need to find where the main window should call BindTo, because that call belongs in another file. MenuBlackDelayRange is a plain item, not part of the group, so it stays unbound.

For accessibility, SetToolBarHints already sets tooltips from the menu texts. At the end of that function I'll go over ToolBar->actions(), skip separators and any action that has no widget, and set each button's accessible name. I'll use the button's tooltip, or the action's tooltip if the button has none. Putting this in SetToolBarHints means the names are refreshed whenever the hints are rebuilt, for example after a language change, if that path calls it again.

For tests, feeding a black-delay report such as OST2 should check the Long item and write nothing to the serial link. Checking an item as the user should send the matching tag. The same should hold for pull-down with both Auto and Off. A toolbar test should confirm that every non-separator button's accessible name matches its tooltip after SetToolBarHints runs.